The recovery-file benchmark only measures the largest document. That says nothing about what an ordinary change costs on the user-interface thread in a typical document. I want the benchmark to cover a modest size as well as the maximum, so the common case is visible and can be tracked.

Today BM_WriteRecoveryMax builds one document with MakeMaxDocument and times WriteRecoveryFile on it repeatedly. This only answers the worst-case question. The more pressing one is what the user pays after each change in a normal document, since the write runs on the interface thread. Adding a second, near-copy benchmark would work. A cleaner route is to parameterise this one on the number of receipts and payments. That means taking state.range(0), building the document with MakeDocument for that count, and registering it with Arg(500) and Arg(65535).

I rename it BM_WriteRecovery because it is no longer only the maximum. The comment should note that the largest case sits beside BM_WriteRaw for comparison. The document can become const, since WriteRecoveryFile only reads it. Its temporary file is still unlinked after the loop. The 65535 argument is meant to reproduce the old maximum. I still need to check that MakeDocument(65535) really matches what MakeMaxDocument produced, so the numbers stay comparable.